The main window is hard to use with a screen reader and the keyboard. The byte grid has no accessible name. Tab walks through every one of its cells instead of moving on to the next control. After the image is reset or reloaded the grid can be left with no current cell, so a screen reader has nothing to announce. The menu bar and the open menus have no spoken names. Keyboard and screen-reader users should hear sensible names, reach a current cell in the grid at all times, and be able to tab out of it.

Today ApplyTexts gives the SData grid only a tooltip. The menu bar and the menus Soubor1, Nstroje1, Nastaven1, JazykLanguage1 and Npovda1 carry titles but no accessible names. An open menu is a window of its own, so a screen reader probably announces it with no name unless I copy the title across. I'll reuse kGridHint as the grid's accessible name and add a new text, kAxMainMenu, for the menu bar. Setting these in ApplyTexts means they follow a language switch. The menu names come from menu->title(), which has just been set there, so they need no new texts.

In BuildControls, tab key navigation in the grid is still on, so Tab steps through its 4096 cells. Turning it off leaves the arrows, Page Up/Down, Home and End for moving inside the grid and lets Tab leave it. The current cell is set to (0, 1) once at construction, the first byte cell rather than the fixed column. A model reset clears the current index, and a screen reader asks the table for its current cell. So I'll factor the setup into KeepCurrentCell, which sets (0, 1) only when there is no valid current index. Being conditional, it does not move a position the user has already chosen. I'll connect it to SDataCells' modelReset. I'll also call it after RefreshGrid in Otev1Click's cancel path, in OpenFile and in Reload, because RefreshGrid may not reset the model. The function needs declaring in the header.

A test should check that the grid has a valid current index of (0, 1) after construction and after each refresh path. It should check that a cell the user already chose stays put, that Tab moves focus out of the grid, and that the accessible names change when the language is switched.